The simulated beacon receiver gives every carrier a level that changes only slowly. Real HF beacons fade quickly because of the ionosphere, so the simulator is too kind. I want an optional Rayleigh fading of every carrier with an adjustable Doppler spread. It should be repeatable for a given seed and time, and it should not change the average level. Levels are also only given in dB above the analyser's bin noise, so they cannot be compared with the usual "SNR in 2500 Hz". Finally, the beacon keying schedule should be usable by tools without pulling in the whole signal model.

BeaconSignalModel currently builds the slot keying itself. It has a Morse table, counts each callsign's elements, and uses the smaller of 22 wpm and 3.0 s divided by (units + 3) so the callsign plus a letter gap fits before the first dash. It then appends four one-second dashes at kFirstDashStart + d × kDashSpacing and exposes keying(), callsignElementSeconds() and envelope() with 5 ms raised-cosine ramps. The dash_visibility tool only needs the ramp length and the first dash start, yet it includes the model header to get kRampSeconds and kFirstDashStart. I am moving the keying into its own table in BeaconKeying.h under the keying namespace. Its kRampSeconds and dashStart(beacon, step) serve the model, the tool and the tests. The model header drops KeyInterval, keying(), envelope(), callsignElementSeconds() and the timing constants, and its comment now points to the table instead of repeating the schedule. The model source loses the Morse code, the raised cosine and their includes, and the model header pulls in the new header.

The model tests that pinned the keying (second 3 covered by the 100 W dash, silence after 7.7 s, 10 dB steps, 22 wpm for VE8AT, JA2IGY faster) cannot stay as they are, because those functions leave the model. They probably belong with the keying table now and still need a look there. The tuning test that listened from 3.05 to 3.95 s should not hard-code the dash time any more. It should take keying::dashStart of the beacon on air in that slot plus 0.95 s, so it keeps working if the table places dashes differently per beacon.

For fading, Options gains fadingSpreadHz (0 to 5 Hz, 0 meaning none). The gain is a complex flat Rayleigh process of mean power 1, so the long-term level stays the level the existing functions report. I build it as a sum of kFadingPaths = 16 sinusoids. Their frequencies lie within ±spread and their phases are drawn from the seed, and both are stored in fadingHz_ and fadingPhase_. fadingGain(seconds, re, im) then evaluates the gain from absolute time alone. The other obvious route is running Gaussian noise through a Doppler filter, like the noise and carrier phase, which the model's comments say "continue from the previous call". That keeps state, so the result would depend on how callers chunk their sample requests and where they start. A stateless sum of sinusoids gives the same fade for the same seed and time whatever the call pattern, which matters for a simulated receiver that can be retuned or restarted. Sixteen paths are enough for a near-Rayleigh envelope while staying cheap per sample. Every beacon shares the one process, which is acceptable since only one is on the air per band and slot.

The edge cases are these. At spread 0 the gain must be exactly 1, so output with fading off matches the old model. fixedLevelDb now means "no slow fading" only; the fast fading still follows fadingSpreadHz, so a test that wants a steady carrier leaves the spread at 0.

For the SNR helpers: carrierAmplitude gives A = noiseRms·sqrt(6·10^(L/10)/2048), so A²/2 = noiseRms²·3·10^(L/10)/2048. White noise at 8000 samples/s has noiseRms²·2500/4000 in 2500 Hz. Dividing gives SNR = L − 10 log10(2560/6), so levelDbForSnr2500 adds 26.30 dB and snr2500ForLevelDb subtracts it.

Tests should pin down four things:
- The two SNR conversions invert each other, with the 26.30 dB offset.
- With a nonzero spread, the mean gain power over a long stretch is close to 1.
- A spread of 0 leaves samples identical to unfaded output.
- The same seed and time give the same gain whether samples come in one call or many.